The plot shape builder repeats the same setup in every method: each one makes a shape, sets its kind, colour, width and points one by one, then appends it. The Cairo drawing code also has two near-identical branches, one for lines and polylines and one for dash segments. This makes it easy to forget a field when adding a shape, and it makes the code harder to read. I want both places tidied so each shape is described once. The shapes produced and the pixels drawn should stay exactly as they are now.

Today every public method of Shapes (rect, roundedRect, line, polyline, dashed, text) declares a local PlotShape. It assigns kind, then whichever of colour, width, fill, radius, points and text it cares about, and pushes the shape onto m_shapes. The fields a method skips keep whatever defaults PlotShape gives them. rect never sets colour or width. line and text never set width. polyline leaves early when it has fewer than two points. dashed fills s.points with from/end pairs as it walks the curve and pushes only if it produced any.

The duplication is the problem, not a wrong result. I'll add one private helper, add. It takes kind, colour, width and points, emplaces a shape at the back of m_shapes, fills those four fields and returns a reference. Callers then set the few extra fields on that reference, such as fill, radius or text. Returning a reference from emplace_back is cleaner than building a value and moving it in. The alternative the code hints at is a constructor or aggregate initializer on PlotShape, but that would touch the shared type for a local convenience. The reference is only used right away, before the next push, so reallocation can't leave it dangling.

The catch is that add always writes colour and width. rect will pass an empty colour and width 1.0, and line and text will pass width 1.0. Where those fields used to keep PlotShape's defaults, the result matches only if the default width is 1.0 and the default colour equals a value-initialised PlotColour. I still need to check PlotShape's member initialisers to confirm this. For dashed, I'll collect the pairs in a local vector and hand it to add only when it isn't empty, so empty curves still produce no shape. Polyline keeps its guard, now written as a condition that points.size() is at least 2.

The draw function gets the same treatment. The Line/Polyline branch moves to point 0 and line_to's the rest. The Segments branch moves to each even point and lines to the next odd one, stepping by two. I'll merge them into one loop with a pairs flag set for Segments. Each point is a move_to if it is the first point, or an even index in pairs mode, and a line_to otherwise. Colour, width and stroke follow once. A trailing unpaired point in Segments used to be skipped; now it becomes a lone move_to, which strokes nothing, so the drawing is the same. An empty point list used to index points[0] in the line case and now does nothing.

A test should build each kind through Shapes and compare the output of take() field by field: kind, colour, width, points, fill, radius and text. That pins down the defaults above. It should also check that dashed emits an even number of points, that a one-point polyline and an empty dashed curve add nothing, and that Segments still draws separate pieces while Polyline draws one connected path.